The time-attack status line ("タイムアタック　3 / 10問　0:42.1") lives in two places. TimedRun::StatusText builds it in Japanese only. The window's controller builds its own translated copy. The two can drift apart, and nothing outside the window can produce the line in English. I want one source for the status line, in both Japanese and English, that the window uses directly.

Today TimedRun::StatusText concatenates a hard-coded Japanese string: the current problem (at least 1), kProblems and RunTimeText(elapsed()). TimedRunController::statusText doesn't call it. Instead it rebuilds the same line through tr() with std::max and its own TimeText, behind a comment saying "As TimedRun::StatusText". That duplication is the real problem. I'll keep a per-language phrase in the quiz logic, with %1/%2/%3 placeholders, and fill it through the analysis PhraseWriter. The Japanese phrase keeps the ideographic spaces and 問. The English one is "Time attack  %1 / %2  %3".

StatusText takes a Language that defaults to Japanese, so existing callers keep today's text. The controller passes UiLanguage() and drops <algorithm>. The PhraseWriter buffer of 96 has room for either phrase with the numbers and time filled in. The clamp of m_current below 1 has to stay. A test should pin down both languages' exact output, including problem 1 before the run has started and the time format.